An HTTP client configured not to reuse connections still keeps idle transfer handles after a burst of concurrent requests. Each handle holds a socket pair of its own, so descriptors stay open for nothing. Such a client should keep none between requests.

Today Perform always hands the multi handle back to idle_ via Give after removing the easy handle. That happens whatever options_.reuse_connections says. The idle store exists so later requests can reuse the connection cache a multi handle owns. A client that never reuses connections gets nothing from it. Yet each kept CURLM still holds a socket pair, so a burst of parallel requests leaves several of them open until the client goes away. The fix is to branch on reuse_connections: give the handle back when reuse is on, and call curl_multi_cleanup on it right away otherwise. I'd rather decide this at the point of return than change the idle store itself, since the store doesn't know the option. I also update the comment on IdleHandles to explain why a non-reusing client keeps no handles.

A test should run bursts of concurrent requests and count the Unix sockets the process holds. With reuse off, the count should not grow at all. With reuse on, the kept handles should stay bounded. Once the client is destroyed, the count should return to where it started.